The renderer tests are meant to cover only pure parts: camera matrices, frustum, static models, chunk positions and label placement. Today the figure-tint test also decodes the world texture atlas from the source tree and measures tile colours. That makes a pure unit test depend on an image file and its decoder. The colour-separation check probably repeats what a drawn test already checks. The file also lists its own test-framework and standard headers, which the other test files are dropping as well. The tint test should check only the tint values and the tile shift.

The FigureTints test does two jobs right now. First it checks that figureTint(k) returns the four README colours exactly, and that neutralFigureTileShift() is -0.25. Then it decodes the atlas PNG with lodepng and averages each channel over 128-by-128 tiles at column 832. The grey tile starts at row 576, the ground at 320 and the water at 64. It multiplies the grey by each tint and expects every tinted kind to differ from the others, from ground, water and black by more than 90 summed across the channels. That second job is the only reason the file includes lodepng, cmath and vector. It ties a test of pure functions to an asset on disk.

I'll keep the exact-value checks and drop the atlas measurement. The comment will say that a drawn test is what sees the colours apart. Before I lean on that, I need to check that a rendering test really compares the tinted figures on screen, so the separation is still covered somewhere. The test name changes from FourColoursApartOnTheGreyTile to FourColoursOnTheGreyTile. It no longer claims "apart", so the name shouldn't promise it either. I could move the atlas arithmetic into a helper, but a pixel-level check belongs with the tests that actually render. A second copy here would only make both need upkeep whenever the atlas or a tint changes.

With the lodepng code gone, I also remove the file's own includes of gtest, lodepng, cmath, cstring, string and vector, and rely on game_fixture.h. The other test files are being trimmed the same way, and test_physics and test_player_options drop gtest too. So I'm assuming the fixture header brings in gtest and the common standard headers. That still needs a look. The tests further down this file may use std::string, std::vector, memcpy or fabs. If the fixture doesn't provide those, the build breaks, or it compiles only by transitive luck. Nothing in the renderer's code changes, and lodepng probably stays linked for other tests or for the game itself.

What the test should pin down is each channel of each tint kind with exact float equality, plus the -0.25 tile shift, documented as the move from the orange tile's rows starting at 832 to the grey tile's rows starting at 576. Those are deterministic constants, so exact comparison is right. The visual claim that orange, red, yellow-green and green stay distinguishable from each other and from the terrain is left to the drawn test.